The test fixture's recurring item for the net ("420") stores no beneficiary account. The window now asks the clerk for confirmation when a row sends money without an account, so the existing stored-payment tests would stall on that question. The fixture should give the net transfer an account, so these tests keep recording without being asked.

Today Ismetlodo clears RJogcim and fills one row for Havibéres Henrik with only RJ_DGTORZSSZAM, RJ_JCKOD, RJ_SORSZAM, RJ_OSSZEG and RJ_SZAZ. RJ_KEDVSZAMLASZ is therefore empty. For code "420", the net transferred to the employee, that now matters. The new-item dialog asks whether to take a row that sends money with no account, because such money is withheld from the employee and reaches nobody. The comment above Ismetlodo should say the same thing for the "Rögzítés" step of these tests, so a 420 row with no account would make the tests stop on a question they never answer.

I want the fixture to carry realistic data rather than have the tests answer the dialog. So I add RJ_KEDVSZAMLASZ to the column list and give it "11773016-11111111" only when kod is "420". Every other code gets std::nullopt, so deductions and percentages behave as they do now. A comment states why the account is there. The tests that call HavibertRogzit and store a March payment should still pass unchanged. They now also pin down that a "420" row carrying an account goes through without a prompt.